Resumed downloads are only ever tested with movie parts written past the page cache. Some file systems refuse direct writes. On those, every write goes through the cache, and nothing checks that a transfer that breaks off still goes on from where it stopped. Two cases need that check: a single dropped connection, and an abort during a segmented download with several connections. We want both resume tests to pass in both write modes, straight to the disk and through the page cache, so that users on such file systems keep their partial downloads correct.

Today the harness builds a LoadThread and sets only whether movies are written as their bytes come. Writing direct is the fixed default. MovieFile::directFd() opens the part file with O_DIRECT whenever it can, and the direct-write path is the only one the resume tests exercise. The buffered path probably runs only when the file system rejects O_DIRECT or the alignment query fails. A test machine with a normal file system never hits that path, so the fallback goes unchecked where it matters most: after a break, reopening a part and appending from an offset.

To reach that path deliberately I need a way to force buffered writes. Mocking open() to fail on O_DIRECT would be brittle. Using a real file system without direct I/O is not portable in a test run. A switch on the loader is simpler and honest. MovieFile gets a flag that makes directFd() return -1 up front, so the code takes exactly the branch it takes when the direct open fails. LoadThread gets a setter whose default stays direct, and the handler interface exposes whether to write direct. MovieStream (both where it prepares outputs and in keepAside) and MovieSegments then mark each new output to stay in the page cache before they open or reopen it. The order matters. If the flag is set after directFd() has already opened a descriptor, the early return only hides that descriptor rather than preventing the direct open, so I set the flag right after emplacing each output.

In the harness I add a field, off by default, and pass its negation to the thread's new setter in start(). Every existing test keeps the default, which matches today's behaviour.

For the tests I would rather loop than duplicate the bodies. ADroppedTransferGoesOnFromWhereItBroke and AnAbortBreaksEveryConnectionAndTheSegmentsGoOnLater each run twice over cached = false and true. Each pass builds a fresh Harness inside the loop and labels itself with SCOPED_TRACE so a failure names its mode. A fresh Harness per pass matters because each one owns its own server, temp directory and thread. Reusing one would leak part files and the `.movies` note from the first pass into the second. The ASSERTs inside still return from the whole test on failure, which is acceptable: the trace says which mode broke.

The single-drop test should pin down three things. There are two requests. The Range of the second begins exactly at the cut, and If-Range carries the ETag. The total bytes sent equal the file size, so nothing is fetched twice, and the saved file matches. The segmented test stops mid-transfer and checks there is no temp.kq4. It reads the sixth line of the `.movies` note for each segment's from, to and done. It requires at least four unfinished segments and more than 4 MiB kept. After a restart without throttling, every remaining range must be asked for exactly as it was recorded, and the saved file must match. With buffered writes the "done" counts must still reflect bytes really in the part files. If anything assumed an aligned write size, that check would expose it.

One edge to watch: in buffered mode the alignment stays zero. Code that rounds the resume point down to the alignment, or pads the tail of a part, should behave as a no-op then. Whether it does still needs a look.